In the print-presentation dialog, the left options panel is fixed at a 320-pixel minimum width. That is often narrower than its contents, so the controls get squeezed or need horizontal scrolling. The panel should open wide enough to show its contents fully, but never take more than half the screen, so the print preview stays usable.

Right now TFrmPresntCart puts the left options widget inside leftScroll, a resizable QScrollArea, and gives it a hard minimum width of 320. That number has nothing to do with what the panel's layout actually needs. When `left` wants more room, the splitter can still shrink it down to 320 and the controls get clipped. I want the minimum to come from `left->minimumWidth()` instead. I also add the width of the vertical scrollbar's size hint, because if the panel scrolls vertically the bar eats into the viewport and would cut off contents that are exactly the minimum width.

That computed width needs an upper limit, or a very wide panel would crowd out the preview. I cap it at half of the primary screen's available width. `QGuiApplication::primaryScreen()` can return null, for example with no display attached, so in that case I fall back to 512. Using the primary screen is an approximation on multi-monitor setups, but it is good enough for a minimum width. I still need to check that `left`'s minimum width is already correct at this point in the constructor. It probably is, once its layout has been set. A test should check that the scroll area's minimum width is at least the content's minimum plus the scrollbar width, and never more than half the screen.